Our PDF test fixtures only produce plain pages, so text extraction and search are never tested on pages set the way typesetting tools set Persian and Arabic books. Those books use fonts that map only some glyphs, non-joiners inside words, vowel marks, and words hyphenated at a line end. We need fixture documents with such pages so tests can show that every drawn word is read back and found in the right place. The existing link and zero-page fixtures must keep producing exactly the same files.

Today this generator keeps its low-level PDF writing in an anonymous namespace. `writeRaw` takes a list of object bodies and numbers them from 1. It starts the output with a `%PDF-1.7` header and a binary comment line, and records each object's offset. It then writes an xref table with ten-digit, zero-padded offsets and a trailer whose `/Size` is the object count plus one and whose `/Root` is the given number, followed by `startxref` and `%%EOF`. `stream` wraps content in a dictionary whose `/Length` is the content size. `writeLinks` and `writeZeroPages` are the only callers. Because both helpers are file-local, nothing else can use them.

The hard-text pages need hand-built objects just as the links fixture does. That means fonts with partial or missing character maps, embedded font programs, glyph names, and content streams that place glyphs one by one. That code belongs in its own fixture unit because it is large and has a specific purpose. It needs the same object writer and stream wrapper. I could copy the two helpers into the new unit, but then two writers would drift apart. So I'll move them into the shared shaped-font unit and expose them as `writeObjects` and `streamObject`. This file then includes `pdf_shaped_font.h` and calls those names. The body of `writeLinks` otherwise stays as it is: the page, font and annotation objects are unchanged, and only the helper names at the call sites differ.

The moved helpers must produce output that is byte for byte what they produce now. Existing link tests look up annotations by object number and page, and the zero-page test relies on an empty `/Kids` array parsing cleanly. The `/Length` must still count only the content, not the newline before `endstream`. Offsets must still be taken before each object header, or the xref table will point to the wrong places. The root argument keeps its meaning, which is a one-based object number.

Elsewhere, the shared unit gains the text-case writer and the expected lines for each case. The fixture server serves book 2002 as a zip built from those cases. The extraction tests read each hard page and compare its lines. For the case where neither the glyph names nor the character map give the letters, the test expects the yeh, kaf and gaf letters to be dropped without leaving blanks inside words. It also expects one box per character. The search tests check hit counts and which drawn words the first match covers. A separate test feeds cut and scrambled font programs to the font-program reader.

For this file, the thing tests must confirm is that nothing changes. The links and zero-page fixtures should still open and give the same links, destinations and page counts as before. The new text-case tests cover the shared writer from the other side.